When every point of a set stands at one x value, for example a set of a single point, the plot's box collapses. Its two x edges fall on the same value, so instead of a framed box there is a line through the picture where the point stands, and no right edge. Such a set should get the whole box of its widened scale, like any other set.

BRKNBX clamps the requested corners into the current Scale and draws the box between them. A NaN corner becomes the scale's minimum. When all points share one x, the x1 and x2 passed in are equal. The scale itself was already widened around that value, so xmin lies below it and xmax above it. Clamping leaves both corners at the point's x, though, so a and c2 match, and the "box" degenerates into a vertical line at that x. The same happens in y when all values are equal. I will make the corners mutable, and when a equals c2 I will replace them with s.xmin and s.xmax. When b equals d I will do the same with s.ymin and s.ymax. Fixing it here, after clamping, covers both NaN-derived and real equal corners.

The test draws one set whose values are all 3.0 at x = 2.0, with plot_type 1. It first checks that the frame's xmin and xmax straddle 2.0, meaning the scale really is widened. It then counts dark pixels. A strip over the right edge should be dark for at least every row between the inset top and bottom. A band in the middle, below the point, should have no dark pixels, so no collapsed edge line runs down there.